Commands that need more than one work area after their own buffers have no tidy way to reach the second or later one. Each of them has to work out the address from the first area and the spacing by hand. That is easy to get wrong, and the guard gap between areas makes it more so. A plain way to get work area k is wanted.

BufferTable today holds work_area, which points to the first of the layout's extra_areas, and area_stride, the bytes from one area to the next including the guard gap. The comment on BufferLayout speaks of "the work area" in the singular and says the last own buffer runs on into "them". That is imprecise: when last_buffer_runs_on holds, the buffer only forms one span with the first extra area. I am rewording it to say so, and I am giving BufferTable a small member, WorkArea(k), that steps k strides from work_area. Putting the pointer arithmetic in one place beats repeating the byte-cast offset in every command. The sound commands probably want this most, since the new SampleLoop splits frames across threads. I am not adding a stored pointer per area, because the stride already describes the layout.

Edge cases matter here. If there is no work area, WorkArea must return nullptr, not an offset from null. The multiply is done in size_t so that it cannot overflow as int. k is not range-checked against extra_areas, so callers have to stay in bounds. A test should check that WorkArea(0) equals work_area, that WorkArea(1) sits exactly area_stride further on, and that a table without a work area gives nullptr.